When Ctrl-C is pressed during a tavik-cli transfer, the handler only counts the interrupt, so the transfer is not told to stop. It should end after the block in flight. The transfer runner's stop message and exit status should come from the interrupt guard instead of being hard-coded, so the wording and the code stay in step.

Today OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It increments g_nInterrupts and, on a second interrupt, calls std::_Exit(kInterruptedExit). On the first one it returns TRUE and does nothing else, so nothing reaches the transfer code. I add a call to CBrantSetupType::RequestStop(true) on that first interrupt, so the running transfer finishes the block it is on and then ends. That is better than exiting outright, because an upload cut mid-message can leave the unit in a worse state. The second-interrupt _Exit stays as the escape hatch. I need to check that RequestStop only sets a flag that is safe to touch from the console-control thread.

The transfer runner hard-codes "stopped by Ctrl-C" and returns kInterruptedExit. I give CliInterruptGuard a What() returning "Ctrl-C" and an ExitStatus() returning kInterruptedExit, and the runner uses those. The guard's header needs the two declarations. A test should confirm that one interrupt leads to a stop reported as "stopped by Ctrl-C" with that exit code, and that a second interrupt still exits at once.